Every cluster image run currently forms the final image once the exit wave is ready. For benchmarks we need runs that stop at the exit wave and skip image formation, so that timings cover only the diffraction and propagation work. Normal runs must behave exactly as they do now.

At the end of CalcClusterImages, once the status is Ok, the code builds a DiffractionWaveInput from r.diffraction and calls Calc_Image_Silent with image number 1. That call fills r.image, and then r.imaging.lastImageSlot is copied into r.diffraction.lastImageSlot. Nothing lets a caller stop after the exit wave, so benchmark runs always pay for imaging as well. The run context already travels through this function, so I am putting a formImage boolean on ClusterRunContext. It defaults to true, which leaves every existing caller unchanged. When it is false, the whole imaging block is skipped.

The slot copy belongs inside that guard too, because imaging is what assigns the slot. When imaging is skipped, r.image and lastImageSlot keep whatever values the record had. I still need to check that callers opening a result panel don't read those fields on benchmark runs. A test should show that with formImage false the result comes back Ok and no image slot is taken, and with the default an image is formed exactly as today.